Menu and menubar declarations in source files cannot be compiled today. Both the forward-declaration pass and the main top-level compile stop with an internal "'menu' is not supported yet"-style error. Programs that define menus should compile like programs using keys, keydefs and cmdmaps, with menu items that name keys getting their key text filled in.

Right now compile_declaration sends TK_MENU and TK_MENUBAR to not_yet_supported, which reports an internal error quoting the current token. The forward pass in parse_forward does the same thing inline. So any source containing a menu fails. I'm wiring both passes to a new menus module. The forward pass declares the menu header so earlier code can reference the menu. compile_declaration calls compile_menu for both tokens. Once not_yet_supported has no callers left, I delete it instead of keeping a dead stub. The Compiler struct gets a MenuState next to KeyState to hold menus across the passes.

Menu items probably show key labels, and those depend on the final key tables. So I fill them in with fill_menu_key_texts at the end of finish_unit, after write_key_tables, the scope check and fixup resolution. Tests should cover a menu and a menubar compiling with no internal error, a menu used before its definition, and key text showing up for items bound to keys, including keys remapped later in the file.